The main editor window has no icon of its own, so it shows a generic one in the taskbar and title bar. Also, when the user logs off or the system shuts down, the window does not go through its normal shutdown. The window needs a recognisable icon and a clean shutdown on session end.

In the CDozED2Dlg constructor I build the widgets and connect the signals at the end. No window icon is set. The only shutdown path is commonShutdown, guarded by shutDown_, and it presumably runs when the window is closed the usual way. When the desktop session ends, Qt emits commitDataRequest on the application. Nothing listens to it, so the timer can keep firing and state may go unsaved. I connect to qApp's commitDataRequest and reuse the existing steps: skip if shutDown_ is already set, stop timer_, call commonShutdown, then set shutDown_ so a later close event does not repeat the work. The ordinary close path probably checks shutDown_ the same way, but I still need to confirm that.

For the icon, I paint it in code, next to the existing tickIcon helper, rather than adding a resource file. It is a 32×32 pixmap in the editor's green with a bold white "K". A test can check that windowIcon() is not null. Triggering commitDataRequest in a test is awkward, so the check that commonShutdown runs only once may have to be done by hand.